The emulated visual style only knows the BUTTON, EDIT, COMBOBOX and PROGRESS classes. Opening a theme for "HEADER", "SPIN" or "TOOLBAR" returns null, so header items, the two halves of an up-down control and tool-bar buttons fall back to the classic look while everything around them is themed. Those three classes should open with any capitalisation. Each of their parts should draw a distinct face for every state, the spin halves should point up and down, and each class should report sensible colours. Otherwise grids, spin edits and speed buttons look wrong under the style.

The theme painter dispatches on ThemeClass in several places. ThemeClassOfName maps an upper-cased name to a class. The part-count switch says how many states each part has. The disabled check says which state counts as disabled. PaintPart draws the part, PartColor answers border and fill queries, and PartSize gives sizes. Each of these switches covers only Button, ComboBox, Edit and Progress. I add Header, Spin and ToolBar to the enum, and then every one of these switches has to handle them, or the compiler warns and callers get a zero state count and E_INVALIDARG.

Spin is nearly the combo's drop-down button. It has the same four states (normal, hot, pressed, disabled), the same face gradients and rounded outline, and the numeric values of UPS_*, DNS_* and CBXS_* match. So I generalise PaintDropDownButton into one arrow-button painter and give it a direction, instead of copying it. The disabled test still compares against CBXS_DISABLED, which works for spin states because the numbers are equal. PaintDropArrow becomes a chevron painter. Pointing down, each row keeps the y it has today, cy + dy, with the tip pixel at cy + 1. Pointing up, I mirror about the row above the centre, so y = cy - 2 - dy and the tip lands at cy - 3. I express every row through one small lambda so both directions share the row geometry. This keeps the combo's arrow pixel-identical, which matters because the existing test samples the arrow at the centre.

The header item gets a light face with a three-pixel band under it, capped at a third of the height so short rects still work. The band uses the scheme's HeaderShade normally and an orange hot gradient when hot. Pressed reverses the face to the pressed gradient. A two-pixel divider at the right edge is inset three pixels from the top and from the face's bottom. The header has only three states and no disabled one, so the disabled check returns false for it, as it does for Progress.

The tool-bar button is flat at rest: normal paints only the bar gradient with no border, and disabled paints a plain disabled fill. Hot, pressed and checked each get a different inset face plus the rounded DropBorder outline. I keep them distinct so all five states look apart.

For colours, Spin and ToolBar borders reuse DropBorder, and the header border is HeaderShade. Fills are DropFaceBottom (or DisabledFace) for spin, HeaderFaceBottom for the header, and BarTop (or DisabledFace) for the tool bar. Sizes fall through to the stretching default alongside Edit. The disabled border still comes from the existing early return. HeaderShade and HeaderFaceBottom probably need to exist in the scheme ink tables and as constants, and I need to check those are defined per scheme.

Tests should pin down several things. Each new class name opens in mixed case. Every state of the header item, both spin halves and the tool-bar button renders differently, and one state past the last, or an unknown part, returns E_INVALIDARG. The spin tip sits below the centre on the down half and above it on the up half. The header shade differs across the three colour schemes. The public header's comment and its part and state constants must list the new classes too.